When a player finishes a game and agrees to send the score, the menus freeze while the score goes to the server. Failures pop up message boxes the player has to click away. If the server cannot be reached, the score is simply lost.

Sending should happen in the background while the menus keep running. A short on-screen line should say what happened, with no boxes. A score that could not be sent should be kept on disk and go out first at the next send or the next start of the game, so no finished game is thrown away.

Right now `ScoreLink::SubmitScore` does all the work on the frame thread. It makes the HTTP client on first use through `Http()`, builds an `online::ScoreClient` with a `ShellMessageSink`, and calls `submitScore` there and then. Two things follow. The menus stall for as long as the version request and the score request take. Any trouble goes to the shell as a message box. The current overlay test only proves the happy path: after "yes, send" the state is the main menu, the two URLs were hit in order, and no message appeared. Nothing in `ScoreLink` remembers a score that failed.

I want the sending moved to a worker thread owned by an `online::ScoreSender`. Putting a thread inside `ScoreClient` would not be enough, because unsent scores need a queue that lives in a file and is read again at start-up. The frame thread also has to learn the outcome without blocking. So the sender keeps the queue and writes it to disk on every `Send`. It runs a batch on the worker and hands a `Report` back through `Poll()` once. `ScoreLink::DrawStatus` turns that report into status text for each menu frame. The test's own client must stay usable, so the factory lends it to each sending through a thin wrapper instead of handing over ownership.

Several edge cases need care. A batch can end while no menu is being drawn, so `SubmitScore` polls first before queueing a new score. Outcomes split into three groups: no connection, and server errors, are both kept for later, while outright refusal is dropped. The status text must tell these apart and show the HTTP code where there is one. The queue is capped at `kMaxQueued`, dropping the oldest first, and each score gets `kDeadlineMs` for both of its requests. The real curl client gets a connect limit of at most 3000 ms within that deadline. The fake client used by the fixture needs a `reachable` switch. Leftover `unsent_scores.txt` files between tests probably need cleaning in the fixture; that still needs a look.

The test should run twice in one body, first unreachable and then reachable, so the second pass proves the kept score goes out. Right after "yes, send", the status should say the score is being sent. After `Sender().Wait()` and a frame, there should be no shell message. In the unreachable pass, the status reads "Нет связи", one score is queued and the queue file exists. In the reachable pass there are four URLs, starting with the version and score requests. The status says two results were sent, the queue is empty and the file is gone.